The play hint's arrow is hard to see. Today it is drawn in the same red as the bar highlight and the cursor, sits right on the centre of the piece it points at, and is only slightly larger than a floor arrow. On some pieces and floors it almost vanishes, and a player may not notice that a hint appeared. The hint should stand out on any background, be clearly larger, and show plainly which way the piece is to be pushed. The hint test should check the new look and placement.

Right now drawHint tints the hall's "hallarrow" sprite with arrowColour 0xFFF14250, renders it at the cell centre of move.x and move.y, rotated by rotationOf(move.direction), and pulses the scale around 1.1. Because that red is reused for the bar and the cursor, and the arrow covers the middle of the piece, it blends into the scene. I plan to make it white, set a semi-transparent black shadow a few pixels down and right to the same rotation and scale, enlarge the base scale to 1.4, and move the arrow 30 units from the centre in the push direction so it sits over the piece's leading edge. A small helper turns the direction into a unit step. The save-and-restore of the sprite's per-corner colours must stay, because the floor arrows share this sprite.

Switching colour alone would not help against pale floors, so the shadow is needed. The offset also makes the arrow read as "push this way," not just as a mark on the piece.

In the test, arrowColour becomes 0xFFFFFFFF. arrowsAt turns into arrowsAbove: horizontally it still needs a centre within 1 of x, but vertically it needs to be between 10 and 44 above y. This fits an upward hint offset by 30 and tolerates scale. The test's move is Up at (13, 10), so the check shows the arrow sits over the upper edge. With two renders, the shadow quad is probably not counted, since its tint differs from arrowColour. The expected count stays 1.